When recording the training dummy, the player presses keys that drive the dummy. Pressing the dummy's own special sequence does not perform that special today. It should: the keys are read from the dummy's facing, so a right-facing dummy's "left, right, punch" is the player's Right, Left, punch. The special should fire, be logged, and be stored in the recording so playback repeats it.

In record mode (toggled with F3), the recorder passes the player's held keys to the dummy. It probably matches specials only against the player's own fighter, or against the player's facing, so a dummy-only combo never triggers. The keys should be checked against the dummy's move list and mirrored for the dummy's facing. On a match, the recorder logs "Training: dummy special [move]" and stores the combo's move in the dummy_frame, so playback replays the special and not just raw directions. Storing the combo's move beats re-detecting specials during playback, because the loop timing could split a sequence across its boundary. I still need to check how facing is set when the dummy faces the player, and whether left and right swap only for horizontal inputs.

The test gives the dummy a single combo, index 0, of left, right, punch, which performs move 3. It presses Right, Left and punch (SDLK_i), holding each for three frames and releasing for three, so each key is a separate press. It expects the log line and at least one recorded frame whose combo equals 3.